At the end of an experimental design, the stated accuracy of the criterion and of its gradient assumes that value noise spreads evenly, scaled only by the condition of J. When the information sits in small values whose noise is relatively large, the design claims more accuracy than it has. The end of a design should report criterion noise and gradient accuracy that reflect the noise each value actually shows over the increments the differences use. It should never report less than it does now.

Right now end_design takes c.noise times the condition of the information matrix as the noise of the criterion. It sets end.gradient_accuracy from mixed_difference_accuracy(noise, c.step) and o.criterion_noise as noise / c.step. That is one overall noise level. It cannot see that the trace of B may depend mostly on small values whose own noise is large compared with them, so the estimate comes out too optimistic exactly where it matters. The fix is to measure noise value by value, along the increments the differences actually take: increment(c, j, X[j-1]) for each parameter. Then carry that noise into the trace through C = B²J', and from there into the criterion using the criterion's slope. The shared helper measured_design_noise does this, so the other design program can use it too, which it needs to. I take the maximum of the old estimate and the measured one. That way the result never drops below what was reported before, and when nothing can be measured the measured part is 0 and the old value stands.

There is a catch. Measuring evaluates the model off X, so afterwards the model's state belongs to some other point. When measured.evaluated is set, I have to restore the increments and re-evaluate at X, the same way the existing probed path does. A test should check three things. A design whose information depends on small, noisy values should get a larger o.criterion_noise and a larger gradient accuracy than before. A design with no measurable noise should get the same results as before. And after measuring, the criterion should still match its value at X.